On high-DPI displays, the description box in the wizard is cramped. Its group-box padding is fixed at a few raw pixels, so the margins shrink relative to the scaled text. The padding should grow with the display scale, the way it does for other wizard controls, so layouts stay proportionate.

FXQWizardDescription::createControl builds an FXGroupBox around the read-only FXQDescriptionText. The group box's left padding and its horizontal and vertical spacing are hard-coded to 4 pixels. Fonts follow the display scale, but these literals do not. On a scaled screen the text therefore ends up pressed against the group frame. The same problem is being fixed in the other wizard controls, such as FXQWizardControl, FXQWizardRadio, FXQWizardStatic and the frames. They all route literal pixel values through the shared fxqScaled helper, with the parent's application, so I should do the same here for consistency.

I'll write a small px lambda that captures parent and calls fxqScaled(parent->getApp(), n). Then I wrap the three 4s with it and leave the zero values alone. I'm scaling at creation time instead of subclassing FXGroupBox, because that matches the rest of the wizard and keeps the change local. A test should check that at scale 1 the box keeps its 4-pixel values, and that at a larger scale they grow in proportion.